After a repair of garbled tags and file names, the only record of what happened is the on-screen summary. Users want to save that summary to a file, together with every finding and whether it was chosen, so they can keep or check it later. A failed save must leave any existing file untouched.

Today RepairReport::text() builds the summary, including the count of failures and their lines, but nothing writes it anywhere. The findings themselves carry what the user needs to see for each entry: the display name of the path, where(), shownToday(), readAs(), the charset of reading, and the checked flag. The saved file should be the summary followed by one tab-separated row per finding under a header. That way it opens cleanly in a spreadsheet and also reads as plain text. The whole text is built in memory first.

To write it whole, I plan to go through TemporaryFile rather than open the target directly. A direct write that dies halfway would leave a truncated report over whatever was there before. The function returns false if the temporary file cannot be created, or if writing, finishing or replacing the target fails, so the caller can tell the user. The header comment must say that a file which cannot be written is left as it was. This ties in with the new repair dialog opened from N55Click. A test should check the header row, that 是 and 否 track each finding's checked flag, that a path which cannot be written returns false, and that an existing file at that path is left unchanged when the save fails.